The command-line tool can back up, restore, flash, monitor, diff and manage the setup library. It has no way to work with set lists, though the application does. I want a `setlist` command with five sub-commands. `store` reads a set list from a tab-separated file or standard input, and it is all or nothing. `list` and `show` print set lists. `arrange` writes a configuration with the songs' presets placed at 1, 2, 3 … in set order, as a backup file ready for restore. `chart` writes the set chart as a PDF. With this, set preparation can be scripted and done on machines with no display.

Right now the option parser knows eight commands in `kCommands`: ports, info, backup, restore, flash, monitor, library and diff. Only `library` has sub-commands. They are parsed against `kLibraryActions`, with a matching table of argument counts in which -1 means "one or more". The `--replace` option is documented as belonging to library import and library store only. Nothing on the command line can reach set lists. So I need to add `setlist` as a ninth command, with a `CommandKind::SetList` and a `SetListAction` enum holding Store, List, Show, Arrange and Chart in that order. The order matters because the parser casts the index in the action list straight to the enum.

I'll follow the pattern of the library actions: a string list of action names and a table of argument counts. Here every count is fixed, so there's no -1 case. store, arrange and chart take a name and a file, show takes a name, and list takes nothing. I'll put the checking in its own function, `parseSetListArguments`, rather than lengthening `parseCommandLine` further. It returns the usage message, or an empty string when all is well. It should catch a missing action, an unknown action, too few arguments and an extra argument, and its messages should be specific. When two words are needed the message asks for "a set list's name and a file"; when one is needed it asks for the name only. An extra argument is reported by naming the first surplus word.

`arrange` needs a source to work from, and I'm adding a `--onto SOURCE` option for it. It takes the same forms that diff accepts for a side: "device", "library:NAME", "snapshot:ID", or a .tvk or backup file. I chose an option rather than a third positional because it makes the source's role plain. The rule runs both ways: arrange requires `--onto`, and no other setlist action may have it. Outside `setlist`, `--onto` is a usage error of its own. An empty value gives "--onto needs a source". `--replace` stays legal only on `setlist store` among the setlist actions, and its error text and help text now list setlist store as well. `--from-server` and `--update-url` are rejected for setlist just as they are for library and diff.

The setlist branch returns early after its own checks, so none of the library/diff file handling after it applies. The name goes into `options.setListName` and the file into `options.file`. That means `fileIsStandardStream` keeps working for "-", which store uses for standard input and arrange probably uses for standard output.

Beyond the parser, the options header needs the new enum and fields. The command factory has to send Arrange to a command that can talk to the device, since the source may be "device", and send the other actions to a library-only command. The description text and the positional help must name the new command. The description text describes the tab-separated input format and that presets run 1..128.

The tests should pin down the parse results. `setlist` with no action, or with an unknown one, is an error. Each action with too few or too many words is an error, and the name and file land in the right fields. `--onto` is required on arrange and rejected on show, on other setlist actions and on non-setlist commands such as backup. An empty `--onto` is rejected. `--replace` is accepted on setlist store and rejected on setlist chart. `--from-server` is rejected on setlist.